The `devices` command takes only `--store`. The other history commands get their history options from a shared helper, and `devices` should get them the same way, with the same help text and checks. Today its store option is a separate local copy that can drift from the others.

Right now this file has a local `addStoreOption`. It registers `--store` with its own help text (sqlite:PATH or a postgresql:// string, defaulting to DDHOST_STORE or the XDG data path), a SPEC type name and the kNotEmpty check. Only the `devices` subcommand in `addHistoryListing` calls it. A shared `addHistoryOptions` already exists and takes a `HistoryUse` argument, so this private copy can drift from what the other commands offer. I'll delete `addStoreOption` and have `devices` call `addHistoryOptions(*devices, options, HistoryUse::None)`. `devices` only reads the history and records nothing, so `HistoryUse::None` seems the right value. I still need to check what options that value brings beyond `--store`, and whether it keeps the empty-value check.

The `devices` footer stays as it is. A test should pin down that `devices --store SPEC` still lists devices from the given store on each backend, and that an empty `--store` is still rejected. The SQLite test fixture now takes its spec and file from a per-backend store helper and creates the file's parent directory first. The temp file names are prefixed with the backend name, so parallel backend runs probably no longer collide.